When a task starts, the board makes room for its whole memory estimate by freeing kept spare buffers, even buffers the task would take back a moment later for its dense X and BX panels. A board with three kept 2-page buffers and a 10-page budget cannot take a 6-page task without dropping all three. The task then allocates fresh ones. A task should be able to hold on to the kept buffers it can actually use, counted inside its own reservation. Only the ones that don't fit its needs should be freed.

Today computeTask sets ws.reserved to the task's memory and calls region.board.reserve(memory). Kept buffers count against the budget, as the existing test shows: after keepSpare, a reserve of 11 pages fails. So reserve probably has to free spares until the estimate fits. Only later does goDense call takeSpare for step.X and step.BX, and by then the spares that matched may be gone. The reservation decision is made without knowing which kept buffers the task will want, and that is the cause.

I'll give reserve a second form. It takes the estimate, the size of the buffers the task needs and how many of them, and returns the buffers it claimed plus the task's resulting share. Claimed buffers move from kept into the reservation, so they aren't counted twice. The other spares are freed only when the estimate still doesn't fit. A spare smaller than the needed size is useless and goes. A larger one is not claimed, but it is freed too if the budget requires it.

On the workspace side, the claimed buffers travel in ws.claimed. Reuse prefers a claimed buffer of adequate size before falling back to takeSpare, which also covers the R.storage path. Whatever claimed buffer is still unused at the end goes back through keepSpare, with its bytes subtracted before release, so the board's totals balance. computeTask passes densePanelBytes of the task's node counts and a count of 2, matching X and BX.

The test should pin several things. With three 2-page spares, a 6-page task asking for two such buffers claims exactly two and gets a share of 6 pages. reservedBytes should show 6 pages, and returning both buffers plus releasing the rest should bring it to zero. The third spare should survive, so asking for three afterwards claims all three. With a 1-page and an 8-page spare, neither should be claimed, and both should end up freed.